Device pages currently don't show an animated lighting preview specific to each device kind. For example, a keyboard page doesn't animate a keyboard layout. Each device page should animate its own kind's preview, so users can see what their lighting settings will look like on that hardware.

RegisterControlClasses builds the program's control classes, registers them with ui::RegisterControlClasses, registers the menu window controls, traces the count, and returns it. Nothing there tells the devices layer how to render a per-kind lighting preview. So pages built afterwards probably fall back to a generic or empty preview. The devices code shouldn't depend on the lighting module directly. That's why I'd inject the renderer through a factory setter, devices::SetPreviewRendererFactory, and pass lighting::MakeDeviceRenderer from the keyboard_preview header. It's better than having the device layer include lighting itself.

Where I install it matters. It has to happen after the UI controls are registered and before any device page is built, because pages built earlier would miss it. I'll add a comment saying that. The setter and factory still need to exist with matching signatures. A test should check that a device page built after registration gets a renderer suited to its kind, and that the returned class count doesn't change.